residue only goes one way today: it turns b(s)/a(s) into residues r, poles p and the direct term k. There is no way to get the numerator and denominator back from r, p and k, so users cannot rebuild a transfer function after editing its partial fractions. I want [b, a] = residue(r, p, k) to return rows b and a, to handle repeated poles the way the forward call groups them, and to give a real b when conjugate terms cancel. While I am in the header, several neighbouring doc comments (Polyfit, Deconv, Interp2) also need to describe their current limits and inputs fully.

Right now the header declares Residue(r, p, k, b, a), which splits b/a into residues, poles grouped by repetition, and a direct term. The builtin entry for residue takes exactly two arguments and returns up to three outputs. Nothing goes the other way, so the round trip the forward call invites cannot be done. I want a library function ResidueInverse(b, a, r, p, k) next to Residue, and I want the builtin to send three inputs to it.

The denominator is the simple part. a is just the polynomial of the poles, and Poly already builds that. I would rather call Poly on the poles than convolve the factors myself, because Poly is what the rest of the code uses and it gives a real result when the poles come in conjugate pairs. The numerator is harder. Each residue belongs to a pole's run, and runs have to be found the way Residue finds them. A pole joins the current run when it lies within tolerance of that run's first pole; in the implementation this is 0.001 times max(|p|, 1). Within a run, the residues go to powers 1, 2, and so on. The term for a residue at power j is r times the product of every pole except j copies from its own run. The terms are added aligned at the constant term, then conv(k, a) is added when k is not empty, and finally leading zeros are dropped.

Conjugate residue pairs should cancel their imaginary parts, but they only cancel to rounding. So if every imaginary part of b is within 1e-8 times its largest magnitude, I make b real. I considered requiring exact cancellation, but that would almost never give a real result for ordinary inputs.

Now the edge cases. r and p must be vectors of the same length, and k must be a vector or empty. Otherwise the call throws "Residue: the residues and poles must be vectors of one length". An empty r and p should give a equal to 1 and b reduced to the direct term, or to zero; I should check that Trim keeps a single zero in that case. If any operand is single, the outputs should be single. In the builtin, asking for more than two outputs when there are three inputs has to throw "Too many output arguments for 'residue'". The entry's maximum input count goes from 2 to 3, and the usage and help strings need the new form added.

The header comment for the new function has to say all of this precisely: the run tolerance being Residue's own, the ordering, the 1e-8 rule and the error text. In the same pass I am filling in three other comments to match behaviour I believe is already there; I should check each against the implementations. Polyfit rejects degrees above 10000 with "Polyfit: degrees above 10000 are not supported". Deconv treats an empty A as having a zero first coefficient. Interp2 accepts mesh-grid matrices for x and y (it takes their first row and column), treats null as 1, 2, ..., builds the grid from a row Xq and a column Yq, interpolates complex V in both parts, and requires x and y to be strictly ascending. I will also re-wrap Interp2's long default argument.

Tests should cover these cases. A round trip of residue(b, a) followed by residue(r, p, k) should give back b and a, normalised the way Poly normalises. A repeated pole should rebuild correctly, for example 1/(s+1)^2 plus 1/(s+1). A conjugate pair should come back with a real b. A nonempty k should contribute conv(k, a). Mismatched lengths should produce the exact error message, and three outputs with three inputs should raise the output-count error.